The safe-delete layer's unit tests use generic suite names such as Paths, Settings, JsonQuote, JsonParse, ChildProcess, TrashUtility and FreedesktopTrash. When these tests run alongside other components' tests, the names do not say which component a result belongs to. Filtering by suite can pick up unrelated tests. Another component could also define a suite with the same name using a different fixture, and the two would clash. Every safe-delete suite should have a name that clearly belongs to safe-delete, so that results, filters and reports can be told apart. Test behaviour must not change.

Today the tests in the klimora::safedelete namespace register GoogleTest suites with plain names. This file uses Paths for all of its cases: lexical absolute paths, path_for_compare, is_under_root, build_os_tmp_dirs, installer temp detection, managed-env packages, should_bypass_safe_delete and is_valid_utf8. The sibling test files do the same with Settings, JsonQuote, JsonParse, ChildProcess, TrashUtility, the TrashUtilityRun fixture and FreedesktopTrash. Wrapping the code in a C++ namespace keeps the generated test classes apart, but GoogleTest keys suites only by the name string.

That is the problem. If these tests end up in the same runner or report as another component's tests, which is probably the case or expected, a name like Paths or Settings is ambiguous. A filter such as Settings.* would run tests from both components. Results would also be grouped under one suite heading. The worst case involves TEST_F. If another component had a suite named TrashUtilityRun with its own fixture class, GoogleTest would fail the tests whose fixture differs, because every test in a suite must share one fixture class. Generic names are an accident waiting to happen, even if nothing collides yet.

The fix is to give every suite a SafeDelete prefix: SafeDeletePaths, SafeDeleteSettings, SafeDeleteJsonQuote, SafeDeleteJsonParse, SafeDeleteChildProcess, SafeDeleteTrashUtility and SafeDeleteFreedesktopTrash. For the fixture, I rename the class itself to SafeDeleteTrashUtilityRun, because with TEST_F the suite name is the fixture class name. I could nest the names or add a test-name prefix instead, but GoogleTest gives no namespace for suites, and the suite name is what filters and reports show. A consistent prefix is the simplest choice and is easy to grep. Renaming files or moving tests into a separate binary would be a larger change and would not fix the names that show up in reports.

Only the first argument of each TEST and TEST_F changes. Test names, bodies, expectations and helpers such as fake_env, TestDir and recorded_path stay exactly as they are. In this file that covers eight Paths cases. I have to catch every occurrence in every safe-delete test file, because a suite left with its old name would quietly split a group and defeat the point. For the fixture, the class declaration and all four TEST_F uses must change together, or the build fails. After the rename I should grep for the old suite names with a dot-star filter, in CI scripts or docs that might select them, and update anything found there. That still needs a look.

There are a few edge cases. GoogleTest discourages underscores in suite names, and the new names have none. The names stay inside klimora::safedelete and the anonymous namespace, so nothing about linkage changes. Tests that set process-wide state, such as setenv for LD_PRELOAD, NODE_OPTIONS or TZ, keep running in the same order within their suite, since only the labels change.

No new test is needed, because no behaviour changes. To check the change, I build and run the suite and confirm three things: the same number of tests run, all of them appear under SafeDelete-prefixed suites, and a filter of SafeDelete* selects exactly the safe-delete tests and nothing else.